While a modal window is open, the window manager can still close our other windows. Clicking the close box or pressing Alt+F4 on a new-highscore dialog or the highscore list closes it, even when the open message box is that window's own question. Closing such a window should be refused while the modal window is open, and the modal window should come forward instead. Closing the main window must still end the program. Also, when a modal window ends, the keys should go back to the window that opened it, not to whichever window the window manager picks.

Today the InputGate filter drops player input (mouse, keys, shortcuts) to every window except the one that takes input during a modal run. It checks IsInput first and lets everything else through. A spontaneous QEvent::Close from the window manager is not input, so it reaches a secondary window and closes it while a modal window is running. That modal window may be a question the closed window asked, and it would then answer for a window that no longer exists. Separately, only WindowKeeper::ShowModal hands the keys back afterwards, and always to the main window. A modal window opened from a highscore dialog therefore returns the keys to the main window, and other callers of RunModal return nothing at all.

In the gate, I test for the close before the IsInput check. The close has to be spontaneous, aimed at a top-level widget that has a parent and that does not take input. The no-parent rule keeps the main window closable in every state, since its closeEvent ends the program. The modal window itself and its children pass through TakesInput, so their own close still works. One subtlety: an event that a filter swallows stays accepted, and an accepted close closes the window. So I must call ignore() before returning true. I also call BringModalForward, as a mouse press on a blocked window already does.

To return the keys, I move the deferred activateWindow from WindowKeeper into RunModal, so every modal run gets it. The target is computed before the run. It is the active window if that window lies in the parent chain under the modal window's owner, which covers a dialog of the main window that opened a modal window through a main-window shortcut. Otherwise it is the owner. For a window without a parent, it is simply the active window, which may be null. I hold the target in a QPointer and defer the call with a zero-delay single shot. The timer is parented to the target, so it dies with it. Inside the call I re-check that the target still exists and is visible, and that the application is not closing down. The deferral keeps the call after any late activation from the closed window. WindowKeeper drops its own timer and the QTimer include.

A test should open a modal window over a highscore dialog and send a window-manager close to that dialog. The dialog should stay open and the modal window should come forward. A close sent to the main window should still end the program. After the modal window is closed, the reported active window should be the opener: the dialog when it asked, the main window otherwise.